Streamed package imports currently start reading the body while it is still arriving. If the transfer fails partway, the importer has already processed truncated data, even though the result is reported as not imported. There is also no cap on how large a download can grow or how long a slow server can hold the connection open. The language package update keeps its whole body in memory. Imports should only ever see a complete download. Package downloads should be bounded in size and time, with callers able to set a time limit. Failures should be logged and reported, not thrown.

Today `download_and_import` builds a `byte_pipe` sized from a `threshold` argument. It wraps the pipe in a writer streambuf for `http_request` and a reader streambuf for the importer. It runs `request.perform` on a separate `std::thread`. Once `pipe.wait_start()` reports that data has begun flowing, it calls the importer on the reading side while the download continues. The writer thread closes the pipe with a "complete" flag derived from `flush_all()` and the listener state. The function then joins and reports `downloaded` and `imported = downloaded && imported`.

The flaw is in the order of events. The importer consumes bytes before anyone knows whether the body will finish. A connection that drops halfway, or a short feed that got past `wait_start`, means the importer has already acted on partial input. Masking `imported` afterwards does not undo that. Nothing bounds the request either: there is no size limit and no time limit, so a trickling server holds the request open for as long as it keeps sending. That probably also ties up a per-server connection slot for other requests.

My plan is to drop the pipe, the two streambufs and the thread. I will write the body into a `spool_file`, apply `request_limits::package`, and apply a caller-supplied time limit when it is positive. After `perform` returns I check that the listener reached `state_done`, rewind the file, and only then hand its stream to the importer. I could keep the concurrent design and try to make importers roll back on a bad tail, but importers don't share a transaction model, so that is fragile. Buffering in a `std::stringstream`, as the language and image paths do, is simpler but keeps the whole body in memory. A file gives the same "complete before import" guarantee without that cost, and the earth-data archive path is moving the same way.

Several edge cases need handling. If `rewind()` fails after a good download, I log it with `url_file_name(url)`, clear `downloaded`, and set the listener to `state_failed`. The whole body is wrapped in a catch for `std::exception` that logs the message. It only marks the listener failed when the download itself had not succeeded. An importer that throws after a complete transfer therefore leaves the download status as done, with `imported` still false. `mod_time` is only taken after `perform` returns normally, so it is reported only when the request did not throw. A zero or negative time limit leaves whatever default the limits set.

The signature changes from a `std::size_t threshold` to `std::chrono::milliseconds time_limit`, so every caller needs a look. `update_language_package` should switch from its in-memory `stringstream` request to `download_and_import` with a lambda around `import_lang_text`, using `result.imported` and `result.mod_time`. `<thread>` goes, and `<iostream>` and the spool file header come in. The `byte_pipe` class itself may end up unused, which I still need to check.

Tests should pin three things. The importer is never invoked when the download fails or is cut short. A slow-bodied server is stopped at the time limit with the listener failed, and a second request to the same server then succeeds in the freed slot. A good download still yields `downloaded`, `imported` and the server's modification time.